Labels in the editor ignore fonts set on them directly. The look and feel always picks the font from the component's name, so the version label in the About overlay and the dialog titles and message text come out in the wrong font. A label that has been given its own font should be drawn in that font.

Right now BrevantoLookAndFeel::getLabelFont always returns brevantoLabelFontFor (label.getName()). Any Label::setFont call, such as the About overlay's bold 21 version label or the dialogs' condensedBold 22 titles and regular 14 messages, is overridden at paint time. I can't just make getLabelFont return label.getFont() whenever one is set, because every label has a font, and the name rules would never apply. So I'll mark the label: a setOwnLabelFont helper stores a property on the label's properties and then calls setFont. getLabelFont checks that property and returns label.getFont() if it is set. Calling plain setFont alone still has no effect, and the header comment needs to say so. The call sites in the overlay and dialogs switch to the helper.

For the test, I'll take every named label case already covered, give it its own font, and check that getLabelFont returns that face and height. Then I'll call setFont with a different font on the same label and check that the new one is used. The flag sticks to the label, so the label follows whatever font it holds from then on, not just the one set first.